The code formatting is inconsistent across the project. Some declarations wrap at about 100 columns while others run longer, trailing comments use different spacing, and short function bodies sit on several lines. The wanted outcome is one uniform style everywhere, so that diffs stay about real changes and not about layout.

In this file, Pattern::SearchFirst spreads a one-line body, a call to Search with a single match slot compared against 1, over three lines. The trailing comment in the catch block of Pattern::Compile has two spaces before the slashes. Elsewhere in the project, signatures and expressions are wrapped at a narrower width than the line length we now want, and a lambda passed to Enumerate is packed in awkwardly. The cause is the lack of one agreed formatter configuration. A wider column limit, short function bodies kept on one line, and a single space before trailing comments fix all of this at once.

I would rather reformat the whole project in one mechanical pass than touch files by hand, because hand edits drift again. Behaviour has to stay exactly the same: whitespace and line breaks only, with no tokens altered. The existing tests, such as the one that calls Pattern::Search through its All helper, should pass unchanged. A formatter check in the build would keep the style from slipping back.